When the program stops to ask the person something in its own dialog, the busy banner stays on screen above everything and gets in the way. It should step out of the way for that wait, keeping its lines and any cancel request. Afterwards it should come back, but only if the work has not closed it in the meantime.

Today Dll_Display keeps one BusyBannerWindow in m_window and creates it lazily in window(), clearing m_lines. The window interface can show, refresh, set always-on-top and unload, but it cannot hide and still keep the window loaded. So the only way to clear the screen is to close the banner, which loses the lines and the cancel request. I want a scoped Aside object. Its constructor hides the banner if one is on screen, and its destructor shows it again. I prefer a scope to explicit hide/show calls because a dialog can be left early.

The tricky case is the banner being closed during the wait, or closed and opened again. If the destructor just showed m_window, it would bring back a closed banner, or wrongly affect a new one. So I count the windows made in window() and show again only if the current window has the number that was hidden. A nested Aside finds nothing shown and does nothing. A banner opened during the wait is already visible. The interface gets hideWindow and windowShown with do-nothing defaults, so a window that cannot report whether it is shown is never hidden, and the Qt window implements both. The test should check these things: the banner is hidden inside the scope, it comes back with its lines and cancel request, nesting works, a close during the wait stays closed, and a banner opened during the wait stays visible.